Cleaning up old history freezes the window. Pruning old events, or trimming to the size limit, removes everything in one go while holding the history file's only connection. On a large history the list and the search wait until it finishes. The clean-up should proceed in small steps that each release the file quickly. It should stop promptly when the program is shutting down, and it should be able to do just part of the work at a time. Searching the history for a performer should also cost in proportion to that performer's events, not to the whole history.

Today HistoryStore::Prune(before, keepAtMost) removes every event older than the time and the oldest beyond the bound in a single call. Every call to the store is serialised on one connection, so a GUI-thread GetIdRange or ReadRange waiting behind a big prune shows up as a pause. The recorder calls it directly from PruneIfDue, including from OnFirstList. FindIds takes text and a list of names and matches names ignoring case. Its cost therefore probably follows the whole events table rather than the matching names.

I want Prune to work in batches, each its own transaction. A constant kPruneBatch of 500 is chosen because each removed row rewrites a page of the by-name index. The comment records the figures from 3.5 million events: 500 rows held the lock 5 to 35 ms, and 2,000 rows 40 to 110 ms. Prune takes a StopToken, checked between batches, and a maxRows cap, so the recorder can do one slice at a time from OnIdle instead of everything at once. A negative keepAtMost means no count bound and a negative maxRows means no cap, which keeps LLONG_MIN and the time-only cases expressible. The return value stays the count removed, or -1 on failure. A stop between batches means the count is a whole number of batches. Ids stay contiguous because only the oldest rows go.

For search, I split FindIds into three calls. ReadNames pages through the names table by id. ReadNameIds gives (id, name id) for a range. FindIdsOfName walks the index by name up to lastId. Matching text can then be done on names in memory, and each hit costs only that name's events. Callers of FindIds, probably the view, have to move over. The header needs StopToken and utility includes. The recorder defers pruning behind a flag and clamps the stored days.

Tests should pin down the exact oldest id left for time-only, count-only, combined and capped cases. They should check that pruning past everything empties the store. They should check that a stop arriving mid-prune leaves a removed count that is positive, is a multiple of kPruneBatch, is well short of everything, and matches the new oldest id.